Deleting slides or songs in the maker removes them at once, with no question asked. The Delete key or the Remove command throws away records on a single keystroke. It also does so quietly when nothing is selected. Deleting should first ask "Are you sure you want to delete these records?" and say how many records are affected, with Yes preselected. The end-to-end tests that select everything and press Delete must answer that question before they go on, or they will stall.

Today ListPane::RemoveSelected falls back to the current row when nothing is selected, and it applies a RemoveRowsStep straight away. I want it to ask a warning-icon question first. The question has no Cancel button and Yes preselected, and it reads "You are about to delete %1 record(s)." followed by "Are you sure you want to delete these records?". Any answer other than Yes leaves the list alone. When there is a current row but no selection, the pane now tells the user "No item(s) selected." instead of deleting the current row. I leave out the usual "cannot be undone" wording, because Undo restores the rows. The removal becomes one EditStep: a splice replaces the whole list with the remaining records, renumbered by their former numbers. That way a single Undo brings back both the rows and their numbering, which is probably why I don't keep RemoveRowsStep and renumber as a second step.

This changes the flow of the end-to-end tests. The three maker tests all send ctrl+a and Delete. Two of them chained ctrl+q in the same Keys call. Those two now have to stop after Delete and answer the delete question with "y". Only then can they send ctrl+q and meet the save-changes question. The killed-maker test needs the same answer, or its recovery copy never gets written, since the project never changes.

In the unit tests, the prompt stub needs queued Yes replies wherever a delete is triggered, in the music-shortcut test and the undo/redo test. A test should pin down that a No answer leaves the project file untouched. It should also check that after a Yes, one Undo restores the full list.